The fetch window stays responsive only while bytes are coming in. Once the transfer ends, decoding, parsing and filling the content box run with no way out, and probably freeze the window on a large page. Esc and closing the window only matter during the transfer itself. I want the window live from the click until the text is shown, and the progress bar to name each stage: connecting, downloading, decoding and parsing, filling the box. Esc should work in every stage, and closing the window should never hang. A cancelled or partial fetch must not leave a half-built page tree in the shared document.

Today the fetch calls the article path on the GUI thread and hands it a progress callback, OnTransferProgress. That callback sets the bar's value and text, marks the stage "正在下载", and pumps events through PumpEventsDuringTransfer. Esc there sets escapePressed_. The callback returns false after Esc, after a close, or once the window is gone, and that is how the transfer stops. The only time the window handles input is inside that callback. Everything after the last chunk, decoding in UTF-8, building the tree and filling 编辑框1, runs inline. During that time nothing answers Esc or a close, and the bar cannot say what is happening.

Pumping events from more places inside the parse would mean threading callbacks through code that has no notion of them. So I want to run the whole article path on a thread of its own, an ArticleJob. The window waits on it in short slices (kWaitSliceMs) and lets events through between slices. After each slice ShowProgress reads the job's stage, received and expected bytes, and whether a cancel was requested, and then updates 进度条1. Polling the job also means the progress callback never drives the GUI from a worker thread, and escapePressed_ goes away. Esc then acts according to the stage. During the transfer it asks the job to stop and the part that arrived is still read and shown, marked incomplete. In the reading stage, or on close, the window stops waiting at once. The abandoned job runs to its end unseen and the fetch ends as cancelled. While the box is being filled, Esc stops the filling and the box keeps what it already holds. That filling happens on the GUI thread, in steps that let events through, and it gets its own stage text, "正在填入正文".

Waiting while pumping events means a second fetch can start inside the first. runningFetches_ already counts nested fetches. I add fetchGeneration_ so that an outer fetch can tell a newer one began while it waited, and then stands down instead of writing over the newer result. The shared HtmlDocument may only receive the tree from a fetch that ran whole. A truncated, cancelled or superseded fetch must leave it alone. An abandoned job therefore has to own its result rather than write into the window or the document, which might be gone before it finishes.

Tests need a slow stage they can control, so the path becomes a replaceable ArticlePath with SetArticlePath. FetchArticle stays the default, and an empty path restores it. The header includes article_job.h for that type.

Tests should pin down the following. With a slow reading stage, Esc returns at once and the fetch ends as cancelled. Closing during that stage closes the window promptly. Esc during the transfer shows the partial text marked incomplete. Only a whole fetch fills the document. A nested fetch is not overwritten by the outer one. The accessibility test must now hear "正在连接" and then "正在填入正文" on 进度条1 for the failing-URL click.